The S-record reader and writer sit awkwardly across namespaces. Its helpers live in brenvale::image, but the CProgramChunk methods that use them are defined outside any project namespace, so nearly every call is spelled brenvale::image::Something. The binary program-file code has the same problem, and the big-endian helpers are general byte utilities rather than image-specific ones. The image code should live in the project's single brenvale namespace alongside CProgramChunk, so the S-record and program-file code reads cleanly. Reading and writing behaviour must not change.

Right now this file opens brenvale::image, defines the parsing and formatting helpers there (a hex-digit converter in an anonymous namespace, FormatS3Line and others), and closes it after FormatS3Line. A second anonymous namespace follows at global scope with ReadLine, WriteOrThrow and WriteChunkRecords. After that come CProgramChunk::ReadSFormatFile and WriteSFormatFile, also at global scope. Because that later code is outside brenvale::image, each use of kSRecordLineBuffer, kSRecordBytesPerLine, kSRecordEndLine, FormatS3Line, FileHandle, OpenFile, CloseFile, SRecordHolder and ParseSRecordLine carries the full brenvale::image:: prefix. The qualified ternary in WriteChunkRecords and the sizeof expressions in the end-record writes are hard to read as a result.

The underlying cause is a split between where CProgramChunk is defined and where its helpers sit. I don't want to patch this with using-declarations, which is what the program-file code does today with FileHandle. That only hides the mismatch, and it still leaves most calls qualified. Instead I'll fold the image sub-namespace into brenvale and put the whole file, including the CProgramChunk member definitions, inside it. The opening namespace line becomes plain brenvale. The closing brace after FormatS3Line goes away, and one closing brace moves to the end of the file. Everything in between can then use unqualified names.

This has consequences outside this file, and I need to follow them through. Out-of-line member definitions must appear in a namespace that encloses the class. So CProgramChunk, and probably ChunkHeader, need to be declared inside brenvale in their header; otherwise these definitions won't compile. The headers that declare the S-record helpers and constants, FileHandle, OpenFile and CloseFile also have to move from brenvale::image to brenvale. The program-file source needs the same treatment. It gets wrapped in brenvale with its own anonymous namespace nested inside, loses the using-declaration, and calls OpenFile, CloseFile, ReadBigEndian32 and WriteBigEndian32 unqualified. The big-endian header moves under platform, since nothing about it is image-specific. Any other code that still spells brenvale::image:: will break at compile time, so I'll search for remaining uses rather than guess.

There are a few edge cases. Both anonymous namespaces in this file now sit inside brenvale, so they become one unnamed namespace within the same translation unit. Any clash between the hex helper's name and ReadLine, WriteOrThrow or WriteChunkRecords would surface as a redefinition; I should check that. Unqualified lookup of CError, eFileOpen and eFileWrite from inside brenvale still finds them whether they are global or in brenvale, so the catch path is unaffected. ReadLine's parameter, a reference to a char array of kSRecordLineBuffer elements, still has the same type once the constant is named unqualified. The fgets call still uses sizeof line, so the long-line rejection behaves as before.

None of the logic should change. WriteChunkRecords still splits each chunk into lines of at most kSRecordBytesPerLine bytes. WriteSFormatFile still writes the end record and closes the file on the error path, and still reports a failing CloseFile as eFileWrite. ReadSFormatFile still returns the result of CloseFile at end of input. The edit is purely about names and scope, so I'll leave the odd continuation indentation alone rather than mix a reformat into it.

For tests, the main check is that everything builds and links with CProgramChunk now in brenvale. Beyond that, I want a round trip: write a chunk list longer than one line's worth of bytes to S-record form, read it back, and compare addresses and data. The same round trip should cover the binary program file. Both pin down that the renamed helpers are the same ones as before. A read of a file with an over-long line should still fail, and a write to an unopenable path should still return false.